When the program is ended by a termination signal, each window only has its edits in progress cancelled. A new order opened in the order window with no items is left in the database as an empty order, unlike a normal close, which discards it. Ending by a signal should leave behind only what a normal close would keep.

Right now EndBySignal goes through ExForms() and calls CancelDataSet on every TDataSet child of each window. Each call is in its own try, so a refused cancel writes nothing. That loop knows nothing about the window itself. TFormPedidoEdit discards a new order without items in FormCloseQuery, but the signal path never reaches that code, so an empty order stays in the database. I want each window to decide this for itself. TFormBase gets a virtual EncerrarSemPerguntar whose default does the same per-data-set cancel as today. A free function, EncerrarJanelaSemPerguntar, calls it for TFormBase windows, falls back to plain cancelling for any other window, and swallows exceptions so nothing a window refuses stops the end. The order window overrides it: it cancels, then calls DescartarPedidoNovo if PedidoNovoSemItens.

DescartarPedidoNovo currently deletes the order by Id with no further check. Another computer may have opened that order from its list in the meantime, so the delete should use a SQL statement that checks the database still has the order empty, and should treat a record-in-use error as "the order is theirs" rather than fail. The list refresh moves into RecarregarLista, which FormCloseQuery calls on every exit path. The signal path does not call it. The startup test harness should be generalised so I can open the order window, raise SIGTERM, and check that the new empty order is gone and the exit code is zero.